The amount of memory the image decoder may spend on one picture's pixels is fixed, and users cannot change it. Users with large pictures or a lot of RAM want to raise it, and others want to lower it. It should be read from the settings file as a size in megabytes. It must handle values past 32-bit byte counts. Missing, zero, negative or unreadable values should fall back to the 1 GiB default.

Right now the settings object has no field for the pixel memory bound, so the decoder always works with its built-in limit. I plan to add a pixelMemoryCeiling to CAppSettings and have Load() fill it from a PixelMemoryLimitInMB key in the [Settings] section. The key holds megabytes, but the field holds bytes as a qint64. The conversion must happen in 64 bits, because 65536 MB comes to 64 GiB, and an int multiplication would overflow well before that. The decoder side probably picks this up through a setter, which the other tests already call as SetPixelMemoryCeiling with defaultPixelMemoryCeiling. That wiring still needs checking.

For edge cases, a value of zero or a negative value makes no sense as a ceiling, so both mean the default. Text that does not parse, such as "lots", also means the default. The defaults test should check that the ceiling is 1 << 30 when nothing is stored. A data-driven test should then cover 2048 MB, a value beyond 32-bit bytes, zero, a negative value and damaged text. Each row writes a small ini file and compares the loaded ceiling.